Once the count scan has started, a stop request should take effect quickly, even in the middle of a profile. When a stop arrives after a profile's registry count, the scan should skip that profile's file paths and every later profile, then report only "done". Walking large folders after a stop wastes time.

An existing test already covers a stop requested before the scan begins: the host sees only "done". Nothing yet covers a stop that arrives partway through a profile. I am not sure where CountScan::run checks its stop token. It may check only between profiles. If so, a stop that lands after scanRegs reports would still let it walk every path of that profile, and that is the slow case. I need to check the loop, and if needed add a check between the registry count and the first path. The CLI is also moving away from starting a scan it would stop at once, for the same reason.

The test uses a host that requests the stop from inside scanRegs. That makes the timing exact, with no threads or sleeps. The expected events are exactly "regs 1 0" and then "done". This shows that profile 1 gets no path events, that no later profile is touched, and that the completion event still arrives.